The fault sweep's cut and recut modes only end the process at the swept call. Everything setup wrote before that point survives intact. A real power cut is harsher: names of files and folders, file contents and registry hives that were not yet flushed can be lost. Setup's recovery is never tested against that kind of loss. I want a `power` option, valid only together with cut or recut, that turns each end into a power cut. Across the sweep it should work through every combination of losses. The summary line should say it is a power-cut sweep, and asking for power without cut should be refused.

Today JudgeCut calls hostemu::EndProcess at the swept call. With recut, it runs a repair that CutRepair ends through a longjmp at RepairCutOff, then calls EndProcess again. After that, setup starts again with "/S /NOSUCHSWITCH" and is judged. EndProcess only stops execution, so every write already made reaches the next run untouched. The recovery paths are therefore checked against a kinder world than a power failure, where unflushed metadata, file bytes or registry hives can vanish.

The emulator offers hostemu::CutPower, which takes a PowerCutLoss with three switches: names, fileBytes and registry. It also offers hostemu::TrackDurability to start recording what is flushed. I'll add a `power` flag to Options and parse it. I'll also put a small EndRun(mix) in front of both ends. Without power, EndRun still calls EndProcess, so the existing cut and recut sweeps behave exactly as before. With power, it maps mix % 7 + 1 onto the three bits. That yields the seven non-empty mixes. The empty mix is skipped because it is just EndProcess over again.

The mix needs to vary from one swept call to the next. The call number itself is a poor key. With every=N or first/last sampling, the swept numbers can share a residue mod 7, and a run could then see only one mix. Instead I'll use the position of the number within SweptCalls, found with std::lower_bound. That assumes SweptCalls is sorted, which it probably is since it is built in ascending order, but I should confirm. Neighbours in a sample then get successive mixes. For recut, the second end uses position + 3, so the repair's cut loses a different mix than the first cut in the same run.

Durability tracking has to begin after the machine is prepared. Otherwise a power cut could also wipe out the base install or the reinstall's first install, and the verdict would blame setup for state the sweep set up itself. So PrepareMachine calls TrackDurability after ClearFaults, and only when power is set. Whether TrackDurability resets cleanly between runs inside one job, or across jobs, still needs a look in hostemu.

The option only makes sense with cut, so main rejects power without cut with its own message and exit code 2. The usage text in the header comment, the usage message and the opening summary line all gain the new word. The summary calls the sweep "power-cut" and describes the end as a power cut at the swept call. The header comment should explain the seven mixes and how they rotate.

A test should pin several things. First, "power" without cut is refused. Second, a cut sweep without power gives the same verdicts as before. Third, in a power run, position p uses mix p % 7 + 1, and the recut repair uses mix (p + 3) % 7 + 1. Finally, after a cut with each loss bit set, the matching kind of unflushed change is really gone while the prepared machine remains. A small window such as first=K last=K+6 should cover all seven mixes.